Writing a Run-style value under HKEY_CURRENT_USER with write_user_string currently creates the key when it is missing. A write should only set a value under a key that already exists. If the key is absent, the call should fail with the Win32 error and leave the registry as it was.

Right now write_user_string calls RegCreateKeyExW with KEY_SET_VALUE. That call opens the key when it exists and silently creates it when it does not. So a write aimed at a missing Run key leaves a new key behind, which is not what a caller setting one value expects. The fix is to open the key with RegOpenKeyExW using the same access. Then a missing key returns an error, ERROR_FILE_NOT_FOUND going by the test's own check, and that code goes back through the existing unexpected path. The RegSetValueExW call and how the handle is used afterward stay as they are.

The header comment says the function creates the key when needed, so it has to change to say a missing key is not created. Callers that relied on the key being created probably need a look. The test deletes a scratch key first, in case an older build left one behind. It then checks that the write fails and that opening the key afterward still returns ERROR_FILE_NOT_FOUND.